Two focus tests in the access test suite each define their own identical local helper that records, in order, the object names of widgets receiving focus. The duplication means any fix or extension has to be made twice and the copies can quietly drift apart. The tests should share a single focus-recording helper, with their behaviour unchanged.

Right now two test slots in TestAccess each declare a local struct inside the function body. It derives from QObject and overrides eventFilter. On every QEvent::FocusIn for a widget it appends watched->objectName() to a QStringList, and it returns false so the event carries on as normal. One copy sits in the test that cycles Backtab/Tab/Backtab after show_switch_view. The other sits in the test that sends Ctrl+Shift+W. The two bodies are word-for-word identical, which is plain duplication. A third focus test would likely add a third copy.

I'm hoisting the struct to file scope, just above TestAccess and after the anonymous namespace closes. Each test then declares a single instance and installs it on qApp as it does today. A file-scope type also sits better with moc and tooling than a local class that overrides a virtual. I could have put it inside the anonymous namespace next to assignAll, but placing it right before the test class keeps it near the code that uses it. Each test still makes its own instance, so logs don't leak between tests. I need to check that both tests still remove or outlive the filter the same way as before. There are no new assertions to write. The existing tests should pass unchanged and act as the check that the focus order they record hasn't changed.